The engine's own array draws of 3D meshes can pick up client-side arrays that a user script left enabled or pointed at. That includes a colour array, a texture-coordinate array on another unit, or a bound buffer. Stray arrays get read during the draw and give wrong output or bad memory reads. Mesh draws should start from a clean client-array state, and the script's state should come back unchanged afterwards.

Today beginArrays, used when recording a mesh, pushes GL_CLIENT_VERTEX_ARRAY_BIT and only unbinds the array and element buffers. Any array a script enabled stays on. drawMeshBuffers pushes nothing. It enables the vertex, normal and maybe texture-coordinate pointers, draws, and then turns off just those it enabled through vboDisablePointer. So a GL_COLOR_ARRAY or a texture-coordinate array left on another client unit by a script is still read by vboDrawArrays. Also, disabling afterwards wipes out any of those same arrays the script had on, instead of handing them back.

I want one shared reset. It turns every client array off, including texture coordinates on every unit, leaves client unit 0 active, and unbinds both buffers. Callers wrap it in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That beats adding more vboDisablePointer calls, because a disable list only covers arrays we know we touched, while push/pop gives the script back exactly what it had. drawMeshBuffers then drops its manual disables, including the texture-coordinate one that depended on generated, and pops before unbinding the material texture. vboDraw and the editor's state setup need the same treatment, and the header has to declare the reset. A test should enable a colour array and a texture array on unit 1, draw a mesh, and check that output is right and that both arrays are still enabled afterwards.